Several test and header files still have one-line lambdas and methods that pack multiple statements onto a line, very long calls, and drifted trailing-comment alignment. The wanted outcome is for them to match the project's formatting conventions, so that a formatter pass stays clean and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In the NextIndex tests, each RandomIndex stub named never is a single-line lambda. Its body calls ADD_FAILURE() with a message ("drew in list order" or "drew for a single entry") and then returns 0, all on one line. The fake players' Close() overrides and the shared kNoRandom and noRandom_ stubs follow the same pattern. Some EXPECT_EQ and constructor calls are too long for one line, and the trailing comments in the controller's Config struct are misaligned. This looks like the output of a formatter rule that forbids multi-statement bodies on one line and wraps at a column limit, probably with the aligned-trailing-comments setting turned on.

I will rewrite the code so each statement sits on its own line and the long calls wrap with their arguments aligned. I will not change tokens, messages or return values. Since nothing changes semantically, no new test is needed. The existing tests should still pass unchanged, and each stub should still fail the test when called in list order or for a single entry. The other places with the same style probably need this same pass.